In the skip dialect, the chip compiler accepts speeds for motors C and D. It emits them as bytes from 0xD0 and 0xE0 upward. In that dialect every byte from 0xC0 up is a jump through the jump table, so the task jumps away instead of setting a speed. Such speeds should be refused with the existing "cannot change the speed of motor" error. Speeds for A and B should still be accepted.

In driveMotors, each motor clause that carries a speed is refused only when the target's linkKind is kChipLinkEightInputs, because link kind 1 reads 0xA0..0xBF as input tests. For motors C and D, the comment says both dialects read the 0xD0.. and 0xE0.. bytes as speeds. That holds only for the direct dialect. In the skip dialect any byte from 0xC0 up is dispatched through the jump table, so the compiled speed sends the task elsewhere.

The fix is to refuse the speed when the motor index is 2 or more and the target is not direct(). I will report it with the same text::NoMotorSpeed message and the motor letter, alongside the link-kind check. I won't try to encode the speed another way, because no other byte range is free for it in that dialect.

Tests should check that in skip, motor C and motor D speeds are refused, and that A and B speeds still compile to their 0xA./0xB. bytes. Direct-dialect output must stay unchanged. The tool run should show the refusal for a skip-dialect interface, and a Quillo-target run should still carry the power.